The Stampe tab's document runs (letters, withholding certificates and the like) each repeat the same handling. Each one reads the checked entries of its list, shows a progress gauge under the hourglass, hides the gauge again afterwards, and sends the written documents on to PDF. Each kind of run also keeps its own copy of the "outcome plus documents written" result. This shared behaviour should live in one place so every run acts the same, including hiding the gauge after a failure.

Today the shared page base already gives the tabs the hourglass, the status line, button wiring and one background PDF conversion per run. The reading of a check list and the gauge handling are probably repeated in each tab. The letter and certificate producers each declare a near-identical struct holding an app::Outcome and a QStringList of written documents. I am moving that pair into a common documents::DocumentBatch, so LetterRun and CertificateRun become aliases of it. With one type, the base can take a callback that returns it. So I am adding runWithGauge, which takes the gauge's name and a Produce function that receives a gauge callback. The function shows and follows the gauge, hides it whatever happens, and passes the written files on to their PDF copies. I am also adding a templated checkListEntries that reads each item's Qt::UserRole id as a long long, plus its text and check state, in list order.

I am using a template and not one fixed entry struct because each tab's entry type is its own aggregate with id, caption and check in that order. The catch is that brace-initialisation must match that field order exactly. Tests should confirm three things. The gauge is hidden after a failing run. Documents written before a failure still get converted. The entries come back in list order with the right check state.